The maker's and program's names are typed out by hand across the exit screen and the About window. The four appeals to visit the board, the "Download Lorvane Softwares" frame caption, the "Click Here To Visit Lorvane Softwares" link and the About description ("Kemaris Software is…") each spell the names literally. Renaming the maker or the program means finding and editing string literals in code. These texts should take their names from the brand settings and sit with the other screen texts. The exit screen should also be treated as a window by screen readers without depending on a separate list that matches its class name by hand.

Today `AppealText(float r)` turns `r * 4` into an int and switches over it. Cases 0 to 2 and a default each build an appeal in code. Only the board domain comes from `Brand::BoardDomain`. "Lorvane Softwares" and the bare "Lorvane" are literals. The constructor also hardcodes the maker's name in the `Frame6` caption and in the `lblGoToHome` link text. The About window's description hardcodes "Kemaris Software". Meanwhile `ExitPromoText()` already reads its text from a resource. That is the model I want to follow: the prose lives as text, and names come from Brand.

So the appeals become resource texts `appeal-0` to `appeal-3`, and the About description becomes `about`. I write them with `{program}`, `{maker}`, `{maker-short}` and `{board}` placeholders. One helper in the content module fills those in, and it runs on the exit promo too. The appeals use the short form "Lorvane", so Brand needs a `MakerShortName` next to `MakerName`. `AppealText(float)` then just passes the integer index to `Content::AppealText(int)`. For the two short labels, a resource text would be overkill, so I concatenate `Brand::MakerName` directly.

There is one edge case. The old `default` branch covered every index other than 0, 1 and 2. The new path simply asks for `appeal-` plus the number. An `r` of 1.0 or more, or of −0.25 or less, would name a text that does not exist. I need to check what the caller passes and make sure it stays within [0, 1). I also need to check what `ReadText` gives back for a missing name. The new resource files must be registered in the resource list, and each placeholder must be spelled exactly as the helper expects.

The accessibility piece sits in the shared `accessibleRoles` factory, which matches the literal string "ExitScreen" and hands back a Window-role `QAccessibleWidget`. That couples a distant file to this class's name. I move that rule next to the class. It becomes a small factory that compares against `ExitScreen::staticMetaObject.className()`, so a rename carries along, and it also checks `isWidgetType()` before casting. I install it once, through a function-local static in the constructor. That runs before any accessible interface is requested for the screen. The old branch in the shared factory comes out, so it no longer claims the class.

Tests should cover several things. First, `AppealText` at 0, 0.25, 0.5 and 0.75 should give four distinct texts that contain the board domain and no leftover braces. Second, `Content::AboutText()` should contain the application title. Third, the frame caption and the link text should contain `Brand::MakerName`. Fourth, `QAccessible::queryAccessibleInterface` on a constructed ExitScreen should report the Window role with the window caption as its name.